The link deletes a spool file once the server acknowledges its packet, but the host never learns about it. Forwarding therefore cannot hand over the next file at once. It also cannot tell when a handed-over file's packet has finally gone unanswered and the file should be offered again. The host should be told, for each spool file packet, whether it was acknowledged or given up on. This must happen without blocking the link and while still allowing a late reply to count. Then forwarding can keep moving without stalls or lost files.

Today ResolveInFlight deletes the file through AcknowledgeSpoolFile when a spool file packet is acknowledged, and otherwise does nothing for it. AcknowledgeSpoolFile returns early when the file no longer exists, so even a tell-the-host step placed there would be skipped for a file removed by someone else. I want the acknowledgement reported whether or not the file was still there, with the delete and the SetLastForwardTime step kept inside the existence check. For the host I add two callbacks next to ReturnUndelivered. They get empty default bodies so existing hosts and test fakes still compile. The Qt adapter needs a fire-and-forget PostToMain, because RunOnMain waits, and these notices must never block.

The awkward case is the failure path in ContinueExchange. It records the spool file packet as lateTarget and then resolves the in-flight packet with an empty effect. Reporting it as unanswered there would be wrong, because a late reply can still acknowledge it. So ResolveInFlight gets a reportUnanswered flag that this path sets to false. The exchange remembers whether a late acknowledgement arrived. When the exchange goes inactive with a lateTarget that was never acknowledged, it reports the packet as unanswered. Every other caller that ends a spool file packet without acknowledgement keeps the default and reports it. Those callers, such as the one in CloseConnection, still need a look.

Tests should pin down four things. An acknowledgement is reported with the path even when the file is already gone. A failed packet followed by a late acknowledgement reports acknowledged and never unanswered. A failed packet with no late reply reports unanswered exactly once, when the exchange ends. A live event packet reports neither.